The till's bill grid can overflow its own width. Columns sized to their contents plus a stretched name column can push quantity, price, discount or amount out of view, and the cashier then has to scroll sideways to check the sale. Every column should fit within the visible grid, with the numbers always shown in full.

Today setBillModel sets every header section to ResizeToContents and stretches only the "货品名称" column. The header's minimum section size is 56 scaled pixels. With long codes, barcodes or names, the content widths add up to more than the viewport, so numeric columns end up off-screen. The fix is to own the widths myself. I size quantity, price, discount and amount to their contents, give the line number and unit their widths when there is room, and let code, barcode and name split what is left by share while their text elides. A stretch mode can't express that priority, so the header goes to Fixed, the last section stops stretching, and a new fitGridColumns method computes everything.

The widths have to follow the data and the size. I connect the model's reset, row, data and layout signals to a refit and keep those connections so that a later setBillModel call can disconnect them. I install an event filter on the viewport to catch resizes, which means declaring eventFilter. I also lower the minimum section size so the fit has the final say. A test should resize the window and add long items, then check that the columns' total width stays within the viewport and that the numeric columns keep their content width.